Outbox delivery has no way to cap how many messages go out per minute or per hour, so a large queue can trip a provider's throttling or get the account blocked. A limit such as MaxPerMinute should hold across every Outbox and across restarts, and it should count sends made by another program using the same Outbox. When a limit is reached, the pass should stop and say when the next message may go. Separately, each message pays full command round trips; on servers that allow pipelining, the next message's envelope should go out alongside the current one's data.

Today `run` walks each store's Outbox and calls `deliverFolder`. That picks the due messages and hands them to `deliverBatches`, which marks each batch with `beginSending` and then calls `deliverMessage` for each entry. `deliverMessage` prepares the file and `sendToOwed` sends it. The transport's data listener only calls `state.noteDataLeaving`. Nothing counts what has gone, so nothing can hold a message back except a deferral that `noteDue` tracks. Each message is also prepared only when its turn comes, so the transport has nothing to send early.

For the limits I keep the count on disk in a sends log beside each Outbox, not in memory. The count then survives a new agent, and it sees sends by another program that holds the Outbox lock. At the start of a pass I read every Outbox's log. Just before delivering from one Outbox, under its lock, I read that Outbox's log again and compact it, because it may have grown since. I merge all of them into one sorted list of send times. Before each batch is marked, and before each message, I ask the limits for the next allowed time. If that time is in the future, I put it in the report with the reason, feed it to `noteDue` so `nextDueMs` covers it, and end the pass. If any log cannot be read or written, I send nothing more from any Outbox. Without the count a limit cannot be kept, so the messages count as waiting and the error goes in the problems.

The send is recorded and synced from inside the data listener, before the data leaves, so a crash cannot leave a send uncounted. If recording fails, the listener returns false and delivery stops. I have to check afterwards that the failure reaches the report once. A send counted but never finished errs on the side of sending less, which I prefer over sending too much.

For pipelining, while sending one message I prepare the next one in the batch and give the transport its first envelope through `expectNext`. Those are its From and the recipients not yet settled, which is how `sendToOwed` will build its first transaction. I skip this when the message has a preparation problem or a legacy remainder, because its first transaction would differ. `takePrepared` reuses the prepared message only when the unique name matches, and otherwise prepares it again. The awkward cases are a next message that is then held back by a limit, or a second transaction caused by a recipient limit. In both, what went early does not match. I expect the transport to reset and carry on at the cost of a connection, never a message, but that still needs a look in the transport. Between transactions, `noteOutcome` now gets a second argument of true. What that flag asks of `OutboxState` still needs checking, but the intent is that delivered recipients are recorded before the next transaction.

Elsewhere, the options need a `RateLimits` member, the header needs the new private helpers, and the transport needs `expectNext`. `OutboxQueue` should gain a way to report a current rate hold to the user from the same logs.

Tests should pin down several things. With pipelining, without it, and with a recipient limit, every recipient gets exactly one copy, refusals and rejections are kept, a deferral stays deferred, and the recipient limit costs exactly one extra connection. A limit set through MaxPerMinute should hold when a fresh agent runs on a later pass, and the report should give the exact time the next message may go.